Triangle lists that draw sprites, text and UI as two triangles per rectangle are rasterized one triangle at a time. Each rectangle pays for two set-ups and two spans on every row, and the span count roughly doubles on screens full of quads. Two consecutive triangles that share an edge, form a convex quadrilateral and agree in every interpolated attribute should be drawn as one shape. The frame must stay pixel-for-pixel the same: identical coverage on shared edges and corners, and the same culling and flat-shading results. Any pair that cannot meet that must be drawn as it is today.

Today `Triangle` rejects a triangle if any vertex is outside `kCoordinateLimit` or has a non-positive or non-finite rhw. It then computes twice the snapped area, drops degenerate or culled triangles, swaps to clockwise and calls `FillTriangle`. That function builds three edge functions with a top-left bias, clips a bounding box to the target, derives attribute planes from the snapped corners, walks the three edges row by row and calls the span function once per row. The vertex pipeline sends every triangle of a `D3DPT_TRIANGLELIST` through `DrawTriangle` on its own, so a quad costs two of all of this.

The smallest change that keeps the exact integer coverage is to generalise `FillTriangle` into a `Fill` that takes the outline as 3 or 4 corners, separate from the triangle whose vertices give the planes. The edge set-up, bounding box and edge walks just loop over `corners`. The planes keep coming from three snapped vertices, the first triangle's in the order `Triangle` would use. The coverage argument: a convex polygon's edges are the four outer edges, and the shared diagonal's top-left rule gives a pixel on it to exactly one of the two triangles. So the union covers the same pixels, including a shared corner on a pixel centre.

A new `TrianglePair` does the matching. It looks for an edge that runs p→q in the first triangle and q→p in the second, using bitwise-identical vertices. It builds the outline p, second's far vertex, q, first's far vertex. It computes the turn at each corner and requires all four to be non-zero with the same sign, which also means both triangles wind alike. Culling then uses `turn[0]`. I only take pairs where all four vertices have the same rhw as p. A perspective span is exact only at the ends of its runs, and runs laid over the whole polygon row would end elsewhere than the two triangles' runs. Under flat shading the two first vertices must have equal colours. Anything else goes to `oneByOne`, which is just two `Triangle` calls.

The fourth vertex must also lie on the first triangle's planes. `OnPlanes` checks it against q (or rhw equality), depth, diffuse and specular when they vary (otherwise exact equality with the first vertex), and every textured stage's coordinates. The tolerances are a quarter colour level, a quarter depth unit and 1/256 texel scaled by the level-0 size, so no pixel changes by more than rounding. It has to run after the planes are built but before `PrepareAffineStage`. When it fails, `Fill` returns false without drawing, and `TrianglePair` falls back. An empty clipped box still counts as success.

Elsewhere, `Begin` takes a `quads` flag and resets a `quadsFilled_` counter exposed as `QuadsFilled`. The header needs the new declarations. The pipeline pairs list triangles through a `DrawTrianglePair` that only accepts pairs needing no clipping: for pretransformed vertices, all four screen-plane distances are non-negative; otherwise clip codes are zero. Tests need a hook to switch quads off and to read the count.

Tests should draw random quadrilaterals with corners on a quarter-pixel grid, so corners and edges land on pixel centres. They should cover both windings, every cull mode and both diagonal splits, use additive blending so a doubly covered pixel shows, and compare frames with quads on and off. They should also assert that a fair number of pairs really were filled as one. A second test should show that a pair whose fourth vertex is off-plane in colour, or differs in rhw, is not merged.